Several source lines in the locked-file cipher tests, and in the cipher code and other tests around them, run well past the line-length limit the project's formatter enforces. They sit in a one-line hex helper, a one-line byte-pointer helper, long SHA-1 digest calls, an over-wide `Transform` signature and a one-line `Seek` override. These lines make diffs and side-by-side reviews awkward, and a formatter check will keep flagging them. I want these files brought within the column limit in the formatter's own style, with no change in behaviour.

In this test file, several lines pack a whole statement or function onto one line. `FromHex` has its loop and body together on one line. `U` is a one-line function that reinterprets the string's data as `uint8_t`. There are two `CryptoPP::SHA1().CalculateDigest` calls, one in `Reference` and one in `FullBlocksAreStandardCbcWithTheEncryptedZeroBlockAsIv`. There is the `Transform` signature, whose continuation indent is also misaligned, and the one-line `Seek` override in the fake stream class. None of this is wrong in logic. Most of the lines are simply wider than the formatter allows, and `U`, though within the limit, is a one-line function the formatter expands, so a format check would complain about them.

The fix is to reflow them the way the formatter would. Loop bodies go onto their own indented line. Short helper bodies are expanded into braces on separate lines. Wrapped call arguments align under the opening parenthesis, and the trailing parameters of `Transform` align with its first parameter. I could shorten lines in other ways, such as renaming, adding a local alias for the casted pointer, or pulling the key derivation into a shared helper. But that would mix refactoring into what should be a purely cosmetic pass, and the test reference code is deliberately kept independent of the implementation. Keeping the tokens identical makes the change trivially reviewable.

The same treatment applies elsewhere. In the locked-file chain source, the digest call, the partial-block `throw`, the `Pump` signature, the percent computation and the `Rekey` definition need it. The header's `Rekey` declaration and the shared reference-cipher test header need it too. In the page-cipher test, the include order also moves so that system headers come before project headers, matching the formatter's grouping. I'd still want to look over the rest of the project for other over-long lines so the formatter runs clean.

Edge cases are about semantics surviving the reflow. The `Seek` expression assigns `pos_` and returns it, and it must stay a single return of that assignment. Wrapping the `FromHex` loop body without braces is fine as long as it is still the only statement in the loop. Default arguments such as `piece = TLockedFileCipher::kPieceSize` must keep their value. Reordering includes in the other test is only safe if no header depends on something an earlier include brings in, so that needs a build to confirm.

No new test is needed, because behaviour doesn't change. The existing tests serve as the check. These include the block-by-block reference comparison and round trip, the plain-CBC check with the encrypted zero block as IV for full blocks, and the page-cipher vectors. All of them should compile and pass unchanged, and running the formatter in check mode over the files should report nothing.